The test for the export window still depends on a catch-all `kit` namespace. That namespace mixes the language text store with screen-fitting logic for message boxes. The texts class is reached as `kit::Texts`. Its `listed` call also measures the screen, which drags GUI concerns into what should be plain language data. I want the language texts to stand on their own in the core settings area, and I want the screen-fitting of listed messages to sit with the other message-fitting code in the GUI. The tests should exercise each piece where it now lives, so the split is checked and not just compiled.

Today the tests `everyMessageInTheProgramsLanguage` and `messagesFitTheScreen` build a `kit::Texts` from each language database, german and english, and call `compose` or `listed` on it. The `listed` call on the texts object decides how many named entries fit on the screen. That means the text store knows about fonts and screen geometry. The split is to take `Texts` out of `kit` and make it a core class in its own header under `core/settings`. In the message-fit code, `kit` becomes `messagefit`, and it gains a `listed(texts, parts)` overload. That overload hands `Texts::listed` a predicate saying whether a candidate fits the message room. With a room width of zero or less, everything fits.

I prefer passing a fit predicate into `Texts::listed` over moving the whole listing logic into the GUI. The rules for choosing entries, the `kListedAtMost` cap and the `strListMore` tail are language concerns and should stay with `Texts`. Only the measuring belongs to the GUI.

In this test file, I include the new texts header and the message-fit header. I replace `kit::Texts` with `Texts` in both places, and `kit::Texts::kListedAtMost` with `Texts::kListedAtMost`. The listing branch calls `messagefit::listed(texts, parts)`. The checks themselves stay the same. The number of "\n\n" separators must be at least 1 and at most `kListedAtMost`, and the text must end with the `strListMore` message for the entries left out. The options window test and other callers such as the main and info windows also need their `kit` references moved to the new homes. Those files probably need a look for any remaining `kit` uses.